The room measurement stops recording a fixed 8192 samples after the sweep ends. That cuts off the reverberation of the sweep's last, highest frequencies, so decay times come out several percent short, and in long rooms tens of percent short. The recording should go on long enough to capture the full decay. It should still never stop earlier than it does now.

Right now, when ProcessSweepBlock reports that the room sweep has ended in state 3, the dispatcher sets tail to TailSamples / Frames. That is 8 blocks at 1024 frames. RT60Measurement's ExpectedSamples recomputes the same pre-roll, sweep and tail count, capped at twice the sweep. The recorder already holds twice the sweep, so the simplest good tail is "record until the recorder is full". That gives a decay as long as the sweep, and the room type has already matched the sweep to the room. A larger fixed constant would still be wrong for some rooms.

I'll add a private RoomTailBlocks(Frames). It takes Length minus WriteIndex, rounds up to whole blocks, and subtracts one because the current block is also recorded. The result never drops below the old minimum, and with no SweepRecorder it falls back to the minimum. The comment on TailSamples needs to say it is now a minimum. ExpectedSamples becomes the recorder length, and the class comment changes to match. Tests should check that a 48000-sample recorder fills exactly, with the excess input dropped. A recorder with no room left should still wait 8 tail blocks.